When an export is interrupted with Ctrl-C, the command writes the frames made so far and then exits with status 0, the same as a full export. A script cannot tell a partial movie from a complete one. A cancelled export should exit the way a shell reports a Ctrl-C'd program and say plainly that it was cancelled.

Right now RunExport catches the interrupt inside the RunMainLoop callback. It says "cancelling: the movie of the frames made so far is written" and presses the dialog's cancel button. The status still comes only from ReportWritten, so a cancelled run that wrote its file returns kStatusWritten, which is 0. I want 130, the code a shell uses for a process ended by SIGINT, so callers already know its meaning. I record the cancel in a flag set by the callback. After ReportWritten, I change the status only if it is still the written status. That way a cancel that also fails to write keeps its existing not-written status and does not hide the failure. I also print a closing line, "the export was cancelled: the movie holds only the frames made until then".

The tests need updating. The per-frame interrupt test (RAVELIN_INTERRUPT_AT_FRAME) should expect 130 and both messages. It should still read back the movie. The real-signal command test should check that WEXITSTATUS is 130.